When a knob does nothing in the current mode, such as gain with Auto Gain on, sub-cut with HPF off, or threshold and ratio with the side chain off, its value arc is still drawn in the bright accent colour. It looks active. A disabled knob should show its value in a subdued colour so users can tell at a glance that it is inactive.

Right now drawRotarySlider ignores its Slider argument and always strokes the value arc with colours::accent, so the arc looks the same whether or not the knob is enabled. The editor and settings panel are moving to shared control rules that disable knobs which have no effect. Each such knob also gets a tooltip saying why, and the editor veils the dimmed knob's body and label. That work is undermined if the look-and-feel keeps painting a lively accent arc on top.

The simplest fix is to name the slider parameter and choose the arc colour from slider.isEnabled(). A disabled knob uses colours::knobPointer at half alpha instead of the accent. Any alpha the component itself sets still applies on top, because the arc colour only decides what is drawn inside the component. A test could paint one knob enabled and once disabled and check that the arc pixels change from accent to the muted pointer tone.